Today the settings file KOVA.INI only remembers the serial port for each model family. The installation report should carry the workshop's name, address and phone at the head of its pages. Those details need to be stored alongside the port, in the same file and the same fallback place. Non-ASCII names like "São José" must survive the trip intact, and saving them must not disturb the port settings.

The settings header only declares the folder lookup, SettingsPathForRead/ForWrite, and PortSetting with its GET/SET actions. The read and write paths already handle an unwritable working folder by falling back to the user's config folder. I'll keep the workshop in its own section of the same file, "OFICINA", with keys Nome, Endereco and Telefone. Reads go through SettingsPathForRead and writes through SettingsPathForWrite, so the workshop follows the port wherever it lives. The rest of the app works in UTF-8, while the INI keeps Windows-1252 like the other legacy data. So I convert at this boundary, using the existing cp1252 helpers. Writes go through profile::WriteStrings so that other sections are left as they are. An INI value is one line, so CR, LF and tab become blanks, the ends are trimmed, and each text is cut to a fixed capacity: 60 for the name, 100 for the address, 40 for the phone. The ini reader strips surrounding blanks and one pair of quotes. So a value that starts or ends with a blank or quote has to be written quoted, or it won't read back whole. I'll expose a Tidy function so the editing screen can show exactly what will be stored.

A missing file or section should read as empty texts. A write with nowhere writable should return false rather than fail silently. The test should check several things. Reading before any file exists gives empty data. The exact Windows-1252 bytes land on disk, with CRLF line breaks flattened and the quoted phone. The values read back in their tidied form afterwards. The port stays 4 after the write. An 80-character name comes back at capacity. Writing to unwritable folders reports false.